The display test suites are split into many tiny cases that each check one narrow thing. The BMP/screenshot suite also has a case that writes real files to disk and relies on host paths, unlike the rest of that suite. The suites should be leaner, with that disk-writing case gone from this file.

The BMP test file has a file-saving case. It calls disp_screenshot_save_file on a temp directory, expects 1, and reads the bytes back. It then expects 0 for "/nonexistent-quorvel-dir/a.bmp" and for an empty file name, which resolves to the directory itself. This is the only case there that touches the real filesystem. Its outcome depends on the host: whether that absolute directory exists, and how opening a folder for writing fails. Every other case in the file is pure layout or request logic.

The tidy-up in the neighbouring suites folds related small cases into one broader case, but folding does not fit here. Neither the layout cases nor the ShotRequest cases are related to writing files, so I drop the case rather than graft it on. Afterwards I need to check whether TempDir and file_bytes are still used in this file. If they are not, they should go too, to avoid unused-helper warnings. Whether the save path is exercised anywhere else still needs a look. The remaining cases stay as they are.